When the web server settings are applied and Kalvero.ini cannot be written, the failure is only written to the log. The user sees nothing and believes the port, image size and other settings were saved. I want the apply to tell the user which settings file failed, with the native path and the reason from the system. The old contents of the file should stay as they were. What was typed should stay in the fields and still take effect on the running server, so the user can fix the file and apply again.

Today TWebForm::Button2Click writes Port, Width and Height into the ini object and calls ini.save on the path built from the program folder and the settings file name. If the save fails it logs "Cannot save" and the path through qCWarning and moves on. It then calls ApplyServerState. Only an error from that step reaches showError and makes the click return false. So an unwritable settings file returns true, as long as the server side works, and the user never hears about it.

I will have the save report its reason by passing a std::string out to ini.save, if the save accepts one. That overload still needs a check, but the test compares against platform::fileProblemText, so the test expects the wording the platform layer gives. The message shown is "Nie można zapisać pliku ustawień <native path>: <why>". Failing the save must not skip ApplyServerState, because the typed values should still reach the server. That means I cannot return early. I will collect both possible problems in a QStringList, join them with newlines, log them once with noquote, and call showError once. The click returns true only if the list is empty. Another option is a second dialog for the save, but two boxes for one click is worse than one message that says both things.

Edge cases matter here. The old file has to stay untouched, and I expect the save writes through a temporary file. The blocker helpers in the test should cover the forms an unwritable target can take. The fields must keep what the user typed, including " 640" with its leading space. Width must still parse to 640. When both the save and the server apply fail, the message carries both lines.

The test loops over test_support::FileBlockers, with a SCOPED_TRACE for each one. For each it blocks Kalvero.ini, snapshots it, enters a free port and new sizes, and clicks. It then checks these points: exactly one error; the message starts with the prefix and the native path; the message contains the blocker's problem text; the snapshot is unchanged; the fields and Width still hold what was typed; and the server is running on the new port. After removing the blocker, a second click has to succeed with no error, and loading the file back has to show Width 640.